Many test files carry their own private copies of the same small helpers. Each has something to read a whole file into a string, something to write bytes to a file, something to capture what std::cout or std::cerr receives, and something to split text into lines. The copies differ slightly, for example in whether they open in binary mode. These should live in one shared test helper so every test reads, writes and captures text the same way.

In the metric file test, the MetricFileTest fixture defines readFile and writeFile itself with std::ifstream and std::ofstream in binary mode, truncating on write. It also defines its own CaptureStandardOutput class, which swaps std::cout's rdbuf for an ostringstream and restores it in the destructor. The options test has a near-identical Capture class that takes any ostream. The ScratchDir, reader, rule file, registry, genproject and util tests each repeat a read-whole-file helper with small variations, two with no binary flag. Shared helpers in a common TestText header, namespace zumtest, remove this drift.

I keep the fixture's readFile and writeFile as thin forwarders rather than deleting them, so the test bodies that call them stay the same. CaptureStandardOutput becomes a struct deriving from zumtest::Capture, bound to std::cout, so existing uses of text() still work. The fstream, iterator and sstream includes can go. The shared readFile has to accept both std::string and fs::path, because ScratchDir passes a path, and it should read in binary. writeFile should truncate, as the old fixture version did. The other files also use shared lines, entity and messageList. Existing tests are the check: metric file bytes must still compare exactly, and captured stdout text must match.